The bitmap list box misbehaves in several places. If the delete block itself removes another node or clears the list, the visible list and the node array stop agreeing. Dragging an entry and releasing it outside the list still moves it. Picture files are decoded again on every paint, and a picture path that names a FIFO with no writer hangs the paint. Deletes should leave the list and array consistent, drops outside the list should do nothing, file pictures should not be re-read needlessly but should still reflect edits to the file, and painting must never block.

Right now `REMOVENODE` looks up the node's position with `TREESEEK` once, calls `BONDELETE` with that node, and then erases the array entry at the position it found before the block ran. The block is user code and can do anything to the list. If it removes an earlier node, the saved position now points one past the intended node, so the wrong entry is erased. If it clears the list, the position is past the end. The fix I prefer is to copy the node into a local before evaluating the block, then call `TREESEEK` again afterwards and return quietly if the node is already gone. Forbidding the block from touching the list would be harder to enforce and would break callers that legitimately do so. The test drives both cases, removing `a` inside the block and clearing the list inside the block. It then checks that `Order()` matches `ALEN()` and that `c` sits where it should.

Painting a `kPictureFile` node goes through `LoadImageFromFile`, which hands the file name to `QImageReader`. That decodes the file on every paint. Worse, opening a FIFO for reading waits for a writer, so the paint never returns. I want the loader to open the file non-blocking, `fstat` the open descriptor, and refuse anything that is not a regular file before reading a byte. Checking with `stat` first and then opening by name would leave a gap between the check and the open, so the check belongs on the descriptor. Reading the bytes myself also lets me skip files larger than Qt's allocation limit.

For painting I add a cache keyed by file name. Caching by name alone would show a stale picture after the file is rewritten. Each entry therefore stores a stamp made of device, inode, size, mtime and ctime, and the cached picture is used only while the stamp still matches. The inode covers a file replaced by rename. `BitmapFromDisk` keeps the uncached path but gains the same non-blocking and regular-file checks.

The drag code sets `NDROPINDEX` from `LBUTTONDOWN(at)` wherever the pointer is, and release always calls `Drop`. While dragging, a point outside the viewport rectangle should set `NDROPINDEX` to -1. Release should call `Drop` only when the release point is inside the viewport, and otherwise reset the index. The test presses on a row, moves onto another row, moves outside, and releases there, then expects the order unchanged. I also add a double-click below the last entry to the double-click test, expecting the block not to run. Whether the double-click code needs a change for that still needs a look.

The picture test saves a red 30-pixel bitmap, paints, then saves a blue 28-pixel one to the same path and expects blue. I change the size on purpose, because mtime granularity alone might not separate two quick writes. The size change alters the stamp regardless.

For the FIFO, the test must fail rather than hang. A watchdog thread waits up to 10 seconds for a promise. If the promise is not set by then, the thread opens the FIFO's write end to release any blocked reader and reports that it had to. The test builds a `BitmapFromDisk` from the FIFO, adds a FIFO node, grabs the viewport, sets the promise, and expects the watchdog to report no intervention and the bitmap handle to be 0.